The comment command and the comment window refuse to save to an output name like "comment.GIF". Only names ending in lower-case "gif" are accepted, and names such as "nodotgif" slip through. Any ".gif" ending, in any case, should be accepted, and names without the dot should be refused. The usage message should say ".gif".

Today CheckedOutput calls EndsWithExtension(path, "gif"). The window's Save makes the same call. The header comment says the match is lower case only. So the batch command and the window both refuse "c.GIF" and "mixed.Gif", which users reasonably expect to work. The help text and the error message also say "gif" and not ".gif". The rule I want is that the name ends in ".gif", with the dot and in any case. The batch check and CommentPreview::Save must keep the same rule, because the batch check exists so that nothing passes there that the window's save would quietly skip. I'll give both callers one shared helper, EndsWithGif, so they cannot drift apart, instead of adding a case-folding flag to EndsWithExtension.

The usage message and the --output help text change to ".gif". The existing test substring "gif で終わるようにしてください" still matches the new text. The batch test's rejected name becomes "c.png". The save tests should pin down that "", "picture.png" and "nodotgif" write nothing, and that "comment.GIF" now reaches the no-picture message and is no longer ignored.